The benchmark programs always build the large database at the size hard-coded in each program, so running them at other sizes means editing code. The size should be settable from the command line or the environment. Also, the reported overall peak memory includes the database build, which the program never does itself, so it misreports.

Today Programm takes an Umfang and uses it only to build the database. The caller is stuck with whatever it passed in. I want the command line (for example --voelker N and --handel N) and the environment variables to be able to change that size. The resolved size should be kept as a public const member umfang, so programs read the size that was actually built. I'll rename the parameter to vorgabe, since it is now only a default that umfangaus resolves. Because umfang is declared before offscreen_, it is initialised first. umfangaus therefore sees argc and argv before QApplication runs. The folder also still comes from the first argument. I should check that umfangaus strips or skips the options, so that programmordner does not mistake "--voelker" for the folder.

höchststandMB records the highest VmHWM seen at each reset. The build's peak gets caught there when spitzeMB is called after the build. After malloc_trim I'll reset the kernel mark without recording it, and zero höchststand. For that I'll split the clear_refs write out of spitzezurücksetzen. The header comment then says "since the database was built". A test should check that höchststandMB after construction stays below the build's peak. It should also check that the options change the size and are not taken as the folder.